When a learner types a value whose letter case differs from what the lab instruction asks for, such as a banner or a password, the lab explains why the line doesn't count but leaves them to work out the fix. The feedback should also give the exact line to type, so the learner can correct it at once.

Today a case-mismatch answer reads like "banner motd: AUTHORISED ACCESS ONLY, where this instruction asks for Authorised access only. Letter case counts here." The password answer has the same form and ends with "A password is case-sensitive." Both stop there. I want each to continue with " To mend it, type:", then a CRLF, then an indented line holding the corrected command. That line keeps the learner's command word and delimiter style but uses the asked-for value: "banner motd #Authorised access only#" and "password Console".

The mend line has to be something the lab actually accepts. A suggestion that gets refused would be worse than no suggestion. The new sublab-case support already pulls mend lines out of the reply and types them, recording any refusals. Its layout, with CRLF and four spaces, probably needs to stay stable so that extraction keeps working. In this test file I'll pin the full text for both the banner case and the password case. The flow that follows, where the correct lines advance CurInstructionNo, stays as it is.